The test helpers do not build or run on Windows. TempDir relies on mkdtemp, which is POSIX only. The curve repair test that checks decimal-comma output asks for the "de_DE.UTF-8" locale by name, and Windows knows that locale under a different name. The test support should work on Windows as it does on POSIX, so the suite can run there too.

Right now TempDir builds a "tidytest-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call does not exist on Windows. I could add a Windows-only branch, but std::filesystem already does what I need. create_directory returns false when the folder already exists, so I can pick a random name with std::random_device, try to create it, and retry on a clash. Using the error_code overload means a failure just moves on to the next name and does not throw. I cap the attempts at 100 and throw the same "cannot create a temporary folder" error when all of them fail, so callers see the same behaviour as before. The destructor still needs a look, but it probably removes path_ the same way as before.

The locale name is the other problem. Windows calls a decimal-comma locale "German_Germany.1252", not "de_DE.UTF-8". I want one exported constant, kDecimalCommaLocale, defined with one name under _WIN32 and another otherwise, declared extern in the header and used by CurveRepairPassTest in its locale table. That keeps the test itself free of platform branches. A check is worth adding that two TempDirs get distinct, existing folders.